The level struct is still named `Ttrlevel`, a prefixed, run-together name that stands out next to newer snake_case types such as `tr_scene`. It should carry a consistent name like the surrounding code. The rename matters because every tool, test, benchmark and fuzzer names the type directly.

This file is a fuzz harness. `LLVMFuzzerTestOneInput` builds a level from the input bytes and `check_loaded` checks that every count matches the length of the container it counts. Both still spell the level type `Ttrlevel`: once as a parameter and twice as locals, one of them the `sequential` level used for the comparison read. Newer types such as `tr_scene` already use the lowercase `tr_` form, so the level type is the odd one out. I am giving it the same form, `tr_level`.

I am renaming outright rather than keeping a `Ttrlevel` alias, so no caller is left on the old spelling. That means every user changes together: CLI commands, tests, benchmarks, GL fixtures, seed writers, and declarations such as `describe_sections` and `make_sample_level`. Nothing else in this harness changes, including the `names[data[0] % 6]` choice, the progress-range check and the sequential branch. A clean build of every target, this fuzzer included, is the test. I should also grep for `Ttrlevel` in comments and docs.